The camera-key logic lives in the input-handling file: the table of which low-byte bits a W/S/A/D press keeps and sets, with and without Shift, the bits a release clears, and which keys count as each letter. It really belongs with the camera. Because of where it sits, its test has to run inside the input fixture, which starts and shuts down a whole game just to check a pure bit table. I want the camera keys owned by the camera code and tested there on their own. The press and release results for every key must stay exactly as they are.

Today this file holds the `CameraKeyRow` table with its four rows for 'w', 's', 'a' and 'd'. It also holds `camera_letter`, which folds the arrow keys and keypad 8/2/4/6 onto those letters, and `camera_keys_after_press`. That function keeps the bits above the low byte, ANDs the low byte with the row's keep mask and ORs in the row's bit. `camera_bits_cleared_by` returns a row's release mask. A key outside the table leaves the state unchanged from a press and clears nothing. None of this touches input state; it is pure arithmetic on a mask. The camera file already owns `held_camera_keys` and `apply_held_camera_keys`, so the table sits on the wrong side of the boundary.

I'll move the whole block into the camera file without changing it. The camera file then needs the SDL header for the key constants. I could leave a thin wrapper here, but that just keeps two homes for one concept. In the camera file I'll also add the drag state the mouse handlers use: `camera_drag_mode`, `drag_first_motion` and the drag origin. The same file drops its null checks on `platform_outward.camera_option` and `camera_hook` and calls them directly. Anything that uses the camera, tests included, must therefore install real callbacks. The camera tests will set them to the quiet defaults from test support instead of nullptr, and the input fixture will reset `core_outward` to the quiet core defaults.

Wiring the callbacks, `install_input_callbacks`, no longer belongs in this file. I'll make `platform_pick` non-static so the code that sets `platform_outward.pick_joint` elsewhere can reach it. The signature stays the same, with the two trailing ints still ignored. I still need to confirm that every caller of the install routine can find its new home and that the `on_key` and mouse handlers it assigns stay visible there.

The table test moves out of the `Input` fixture into a plain test next to the camera tests, with the same cases. Every letter, with and without Shift, is pressed starting from 0 and from 0x1FF, which checks both the set bit and that the high bits survive. 'q' must leave 0x55 untouched. Each release mask is checked, and every arrow and keypad alias must map to its letter, with 'q' mapping to 0.